Today every run starts wherever the player leaves the title screens, so there is no way to play a day's shared run or to race a recorded ghost. The session should be able to start its runs at a day's start or a race's start, with the ghosts moving alongside the player. A day's recorded runs should say which day they belong to.

Right now Session::startRun only starts the recording, and runFrame advances the world, then the recording, each tick. Nothing lets a session pin where its runs begin. I'm giving the session an optional start point plus a day and a race. playDay and playRace only set these up. startRun then rebuilds the world from the start point when one is set, begins the race's ghosts, starts the recording and stamps it with the day. Doing this in startRun rather than in the callers means restarts and startNewGame, which goes through startRun, also land on the same start. runFrame ticks the race right after runTick, so the ghosts stay in lockstep with the player's ticks.

The race is probably empty for ordinary play, and race.tick has to be harmless then. That needs a look in the race code. Ending a run should carry the day into EndedRun. Elsewhere the renderer gains ghost drawing and the status struct widens.

Tests should pin down a few things. Repeated restarts after playDay begin from the same world. A race's ghosts restart with each run. Recorded runs carry the day. The golden replay stays unchanged when no day or race is set.